Selling a receipt line through the layer means calling SellArticle with thirteen positional arguments. Most of them are usually a quantity of one, no unit, no amount, no article code and FALSE, and several sit next to each other with the same or compatible types. Call sites are hard to read, and it is easy to swap a quantity scale with an amount or a code. I want a sale line to be described by naming only the fields that matter, with sensible defaults for the rest. The wire behaviour and the checks must stay exactly as they are. The tests that sell lines should read clearly too.

Today CBrontal::SellArticle takes sale, price and priceScale, name, department, quantity and quantityScale, quantityText, amount and amountScale, articleCode, codeText and quantityAlways, all positionally. A typical call in the receipt-line tests passes TRUE, a price pair, a name, a department, then "1, 1, nullptr, 0, 0, 0, nullptr, FALSE". Reading that tail means counting commas. A LONGLONG quantity next to a DWORD scale, and a LONGLONG amount next to a DWORD scale, let mistakes compile silently.

The call sites themselves suggest the fix. Nearly every one repeats the same defaults and differs only in a few fields. So I'm making a plain aggregate, ArticleLine, next to DecimalPair. Its defaults match what callers pass today: sale TRUE, quantity {1, 1}, amount {0, 1}, article code 0, null texts, quantityAlways FALSE. Callers then use designated initializers. The amount default has scale 1 rather than the 0 that calls pass today. That seems fine because an amount of 0 means "none" either way, but it still needs a check. The validation runs IsDecimalScale on amountScale. If that rejects a scale of 0, tests passing 0 only passed because the check tolerates it, so I'd rather default to 1.

I'm not adding default arguments to the existing signature, because the C++ rule that defaults must be trailing doesn't fit. The fields people want to set, such as quantity, amount and code, sit in the middle. Overloads would multiply. A struct keeps a single entry point.

Inside SellArticle I'll unpack the struct into locals where the body mutates or reuses them: sale, price, priceScale, amount, amountScale, department, quantityText. Other fields are read straight from `line`. The logic stays identical. The price, amount and department sign checks, the scale and field-text validation, the branch on scale != 1 or quantity > 1, the quantity-at-or-below-zero branch that leaves the total, the quantityAlways branch, and the empty-name lookup of the department's name all stay as they are.

Designated initializers must follow declaration order. So the struct order (sale, price, name, department, quantity, quantityText, amount, articleCode, codeText, quantityAlways) has to be kept stable, and every test call has to list fields in that order. The header declaration shrinks to take a const ArticleLine&, with the documentation moved onto the struct. Every caller needs updating: the receipt-line tests here, the journal and receipt-on-printer tests, the full-day test, and any driver export that forwards its own positional arguments. That last one still needs a look.

The tests should keep pinning the same wire payloads, now built from named fields. A plain sale sends only name, price and department. quantityAlways with a quantity of one writes it at the precision with a unit. Fractional quantities are brought to the precision and priced with half-up rounding. Zero or negative quantities leave the total alone. Article codes with and without code text are covered. An absent name leaves the field empty, an empty name reads the department's name, and an unknown department is refused. A storno above the total is refused, and the amount mismatch is held against the minimum bill and the refund limit. The lambda in the refusal test maps cleanly onto the struct, so those boundary cases stay the same.